Long time axes are labelled poorly. When a time-scan picture covers a span far beyond the time table (millions of seconds and up to the largest double), the long tick labels don't fit at every grid line, so lines are left unlabelled even in a full-size time-scan window. What we want instead:

- The axis keeps a few round steps.
- Every dotted grid line inside the frame gets a label below it, moving to a coarser round step or exponent notation when digits get too long.
- Only a genuinely narrow picture labels every second line.
- Nothing is ever drawn at a non-finite position or outside the picture.

Today `DrawXGrid` calls `EnumerateTicks` with the ladder's default step for the span. It measures the widest label formatted by `FormatPattern` and adds the width of a "0". It then lets `LabelledTicks` pick which lines to label. Each tick's value comes from `double(c) / double(axis.ladder->scale)`. When the labels are wider than one step, the only remedy is to label fewer lines. So a long time axis with seven- or ten-digit labels ends up with bare grid lines, even in a window the size of a time-scan picture.

The real fix is in the step and the form of the label, not in the thinning. Past the table, the time ladder should follow a rule of 1, 2 and 5 times a power of ten. The axis should first try the next coarser steps of that rule, as long as at least 3 remain. If the labels still don't fit, it switches to `FormatWithExponent`. Only after both does it fall back to `LabelledTicks`. Thinning alone would hide information that a coarser round step shows cleanly. Always using an exponent would make ordinary spans like 2985000 s harder to read. So I loop on `CoarserStep` while the label length exceeds the step length, then decide on the exponent.

Getting values through `ticks.value(c)` instead of dividing the raw count by the scale matters at the far end. Near 1e308 the arithmetic must stay finite. I'll change `DrawValueGrid` to use `ticks.value` as well, so both grids agree. Beyond this file, `EnumerateTicks` needs a step argument. `LadderStep`, `CoarserStep` and the exponent formatter have to exist and follow the table rows exactly at and just past each bound. An infinite span must give a non-finite step, and the draw path must still return early when there is nothing to draw. Those rules get their own tests next to the ladder.

There are several edge cases. At 3e9 s the step should grow from 5e8 to 1e9, giving lines at 1e9 and 2e9. At 1e15 s no coarser step leaves 3, so the exponent has to carry it. In a narrow picture, 2985000 s and 29850000 s can neither coarsen nor fit with an exponent, so every second line is labelled, starting from the second line. The 1e308 case behaves the same way.

In this renderer test file I'll add the time-scan picture size as 9525 by 11250 twips, plus a test that runs seven spans from 2985000 s to 1e308 s in that width and in a narrow 6000 twips. The test should pin these points:
- All recorded lines have finite coordinates.
- Every text's ink lies inside the picture.
- There are between 2 and 7 vertical lines strictly inside the frame.
- The labels just below the frame, within its left and right edges, match those lines one to one in the wide picture, or every second line from the second one where the narrow case calls for it.
- Each label is centred within one pixel of its line.

Using DejaVu Sans keeps the label widths stable.